Dequantization costs too much per step. Each line's level is looked up on its own, with separate branches for positive and negative indices, and the dequantizer's per-step work for sine-form blocks is heavy as well. Make turning a whole spectrum's indices into levels, and the dequantizer's step, noticeably cheaper, while keeping every output value bit-for-bit identical to today's.

Today `level(k)` reads `levels_[k]` for 0 ≤ k < kLevelTableSize. For negative k above -kLevelTableSize it returns `-levels_[-k]`, and anything else goes to `level_beyond_table`. The table holds only the non-negative half, relying on log_dequant mirroring negative indices by flipping the sign, so the comment says the result is exact. That sign branch is what blocks a fast batch path: a vector gather cannot do the mirror. I'll store the full range -size < k < size at k + size − 1, so the table has 2·kLevelTableSize − 1 entries, and fill it from log_dequant directly. The values then match the old mirrored ones by construction. Bounds become a single unsigned test. Converting k to unsigned and adding size − 1 puts every negative index below the table at or above 2^31 + size − 1 … effectively huge, and every large positive index past the end, so one comparison rejects both sides.

On top of this I'll add a whole-spectrum `levels_to` for the n_ lines. It does a plain table copy, or AVX2 gathers where the CPU has them. If any index falls outside the table, it redoes the whole spectrum through `level()`, so the slow path stays exact. The dequantizer probably allocates per-block buffers for sine-form blocks on every step, so I'll keep those buffers as members sized once. Tests should check that `level` agrees with log_dequant at ±(kLevelTableSize−1) and just past it, that `levels_to` equals per-line `level` for counts that are not a multiple of eight and when one index is out of range, and that the dequantizer's output is unchanged.